Importing a CSV file copies every cell of every row into a freshly filled string before it reaches record parsing. For large imports, that copying is wasted work. The wanted outcome is the same records and the same problem reports without a per-cell string copy for ordinary rows.

Right now the import loop in RunImport keeps a std::vector<std::string> of boxes. CsvReader::Next fills that vector, and ImportRecord takes it as const std::vector<std::string>&. In the common case NextRowInBuffer already has the whole row in the input buffer, yet it still assigns each cell into a std::string. ImportRecord itself only reads the text. It passes it to TryStoreField, and on refusal to RefusedText and QuotedCell. So I switch ImportRecord's boxes to std::vector<std::string_view> and QuotedCell to take a std::string_view. A missing box can then be an empty view, and the static kEmpty string goes away.

The reader needs a way to hand out views, and Next has to stay as it is for its other callers. Views point into the buffer. Cells with doubled quotes are built in a deque, so growing it never moves earlier texts. Rows read the slow way are kept in owned strings.

A test should cover several things. First, quoted cells with doubled quotes next to plain cells in the same row. Second, rows that cross a buffer boundary. Third, a blank row. Fourth, long cells, checking that the cut at 64 characters with "…" comes out the same as it does now.